When the sensor widget decides to repaint everything, it still works out per-line text areas for every label whose text or colour changed. That layout work is wasted, because the whole widget is being redrawn anyway. Separately, the flat colour painted under text lines in the graph background is mixed from the two gradient colours by its own arithmetic. It should be mixed the same way as other colours in this file, so there is one rule for colour mixing. Unused includes should go as well.

In changedParts, the check for a changed label (now.text != was.text or now.textColour != was.textColour) runs whether or not `whole` is already set. Each time it fires, it resolves a font (paintFont or labelFont(currentTheme())) and computes geo.textRect(index) to build a rect. When the whole widget is already marked dirty, none of that adds anything. So I want to guard the text branch with !whole, as the geometry branch above it probably already is in effect. The result should be the same repaint, with less font and layout work. In paintBackground, the colour `under` is a per-channel linear mix of graphTop and graphBottom at position t, where t is capped at 1.0 by std::min. Instead I'll use the existing `blended` helper: graphBottom with alpha t, composited over graphTop. That probably gives the same mix, but it goes through the one shared blending path rather than its own copy of the formula. I need to check how `blended` handles alpha and rounding, so the band colour still matches the painted gradient at both ends. At t = 0 it should give exactly graphTop, and at t = 1 exactly graphBottom.

QFontMetricsF and QTextOption look unused now, so I'll drop those includes and make sure the file still builds. A test should check that a text change with whole set still repaints the full widget. It should also check the under-colour against a pixel of the gradient at t = 0, at an intermediate t, and at t = 1.